Each small encoding pass of a frame sample carries two things: its measured costs, and the frames it sampled at its own size. Today these travel as two parallel collections. They are handed separately to the sample's constructor and kept apart inside it. The two can drift out of step, because nothing ties the frames to the pass they belong to, and every caller has to build and pass a second vector that exists only to match the first. The frames a pass sampled should travel with that pass, so that a pass and its frames cannot be mismatched.

Right now the video path puts each sampled small frame into `SmallEncode::sampled` while it encodes. After encoding it copies `encode.pass` into `passes` and moves `encode.sampled` into a separate `sampledSmall`, and hands both to `FrameSample`. The picture path passes an empty `{}` in that slot. Inside, `smallFrames_` is indexed by pass number. `smallPassCost` has to guard with `index >= smallFrames_.size() || smallFrames_[index].empty()` because the outer vector may be shorter than `smallPasses_`. That guard is the symptom: the pairing is only a convention of position.

I'm giving `SmallPass` its own `sampled` vector of `RgbaImage`, documented as empty when the frames are to be remade at its size. That way the check becomes simply `pass.sampled.empty()`, and `encodeSample` reads `pass.sampled`. The constructor loses its `atSmallPasses` parameter, and `smallFrames_` goes away. In the video loop I push into `pass.sampled` directly, drop the field from `SmallEncode`, and move the pass into `passes` rather than copy it, since it now holds images. I could instead keep the parallel vector and just tighten the index check. That would leave callers still responsible for lining the two up, and the picture path would keep passing a meaningless empty argument.

The remaining call sites need updating. `sampleSmallPictures` drops one `{}`, and the size-estimate test's constructor call drops one too. Any other construction of `FrameSample` with six arguments still needs a look. One edge case: `pass.rest` is computed from `encode.pass` before the move, so the order stays correct. A pass that kept no frames still falls back to `measuredAt`. A test should confirm that `smallPassCost` uses the pass's own frames when present and remeasures when they are empty. The existing test for remade frames should still pass unchanged in meaning.